Each read-only unit opened by the program allocates a 1 MiB line buffer and fills it with zeros before any byte of the file is read. The input files are small, and several units can be open at the same time, so the memory and the up-front zeroing are wasted. I want opening a file for reading to be cheaper, with a much smaller buffer that is not cleared. Reading must behave exactly as it does today: same lines, same line counts, same end-of-file and error handling.

Today open_read calls resize(kBufferSize) on a std::vector<char>, and kBufferSize is 1 << 20. That value-initialises a full megabyte for every read-only unit. fill() reads into buffer.data() up to buffer.size(). The line scanner then uses memchr only over the range [pos, len), and len comes from what the read returned. Nothing outside that range is ever looked at, so clearing the buffer buys nothing. I will store it as a std::unique_ptr<char[]> made with make_unique_for_overwrite, which leaves the bytes uninitialised. Because the buffer no longer carries its own size, fill() passes kBufferSize directly. I will also drop kBufferSize to 1 << 16. A line longer than the buffer already has to be assembled across several fills, so the loop should handle it, but that path will now run far more often and needs a close look. Keeping the vector and only calling reserve would not work, because data() past size() may not be used.

The comment on the member should say the buffer is deliberately left uninitialised, so no one later "fixes" it by zeroing. A test should pin down three cases: a line longer than 64 KiB comes back whole; a newline that falls exactly at the buffer boundary is handled; and a file with no final newline still yields its last line. The end-to-end example run should keep producing the reviewed result unchanged.